A run can fail partway through writing a star file and leave a truncated file behind under the real name. That file then looks like a valid cache to a later --readstar run. The star file should take its name only once it is fully written. If writing fails, any earlier file of that name should stay as it was. Also, a reverse run should stop at startup, not hours in, if it will not be able to create the star files it needs.

Today export_stars_and_ranks opens the target with fopen in "w" mode, which truncates it at once. It then writes the whole text with one fwrite and checks fclose. A failure midway leaves a partial file under the final name, and any earlier file of that name is already lost. The match-score writer already uses a temporary file that gets its name only when complete, and that logic is being moved into a shared OutputFile. So the star writer should use OutputFile too: check isOpen, write, commit, and keep the same two error messages. The beginOutput/endOutput bracketing goes away here as well, probably because OutputFile handles it.

The header comment then has to state the new guarantee. I also want the star file name to live in one place, a star_file_name function that announce_center_species calls. That way the driver can build the same names for the startup check. In reverse mode the driver should check that each species' star file can be created, but skip any that --readstar will read as regular files. A test should confirm that an existing star file survives a failed write, and that the name appears only after commit.